Several places work out the per-user XDG folders (config, data, home) on their own, and they disagree. The registry store falls back to "/.config" when HOME is unset or empty. Each folder should come from one shared lookup, so files land in the same place everywhere.

In this file, ConfigFolder reads XDG_CONFIG_HOME and returns it when it is set and non-empty. Otherwise it appends "/.config" to HOME, and treats an unset HOME as an empty string, so a service with a cleared environment ends up with "/.config/tunefetch/classes.reg" at the root of the filesystem. Another file has its own HomeFolder, which falls back to getpwuid(getuid()) to avoid exactly that. The file-association code probably also needs XDG_DATA_HOME now to tell the desktop. Patching each copy separately would let them drift apart again, so I'm moving these lookups into a shared platform/XdgFolders.h. RegistryStore::ClassesRoot will call XdgConfigHome, and the local helper goes away. The TUNEFETCH_REGISTRY override still takes priority, unchanged.

Whether XdgConfigHome falls back to the user database the way HomeFolder does still needs checking in the shared code. Tests should pin down the order: XDG_CONFIG_HOME when it is set and non-empty, then the home-based default. The association tests should set XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside the scratch folder, so telling the desktop never writes into the real home.